The vocabulary document and the vocabulary file reader each carry their own copy of three things: how a stream that will not open becomes a load failure (too large, or cannot open), how a read error becomes a "cannot read" failure, and the human-readable names of the encodings. The copies are identical today, but nothing keeps them that way, so a wording or mapping fix in one could silently miss the other. I want one definition of each, shared by both. Users should see exactly the same failure reasons and encoding names as now.

Today `VocabularyDocument::read` opens a `TextInputStream` and, when it is not open, builds a `LoadFailure` inline. It picks `TooLarge` when `tooLarge()` says so and `CannotOpen` otherwise, and carries the stream's error. After the loop it turns a non-empty `error()` into `CannotRead`. `VocabularyFileReader` has `openFailure()` and `readFailure()` doing the same against its `m_stream`. Both classes also have an `encodingName()` with the same switch. The document's copy switches on its own `Encoding`, which its header suggests is the stream's enum.

I will lift these into free functions in the reader's source next to `LoadFailure`. They are `encodingName(TextInputStream::Encoding)`, `openFailureOf(stream)` and `readFailureOf(stream)`, the last two returning optionals for the failures. I keep the member functions on both classes as one-line inline forwards, so callers of `openFailure()`, `readFailure()` and `encodingName()` need no edits. A shared base class or a helper object would tie the document to the reader's shape for little gain. The inline forwards need the qualified `quendril::encodingName`, because the unqualified name inside the class would find the member itself. The document's source then uses the helpers directly, and I can drop the `<bit>` and `<cstring>` includes, which probably serve nothing there any more.

While in the document I also want to drop the `m_starts{0}` initialiser and the `m_starts.clear()` that immediately undoes it in `read`. However, the constructor is also used on its own to make an empty document for a file that failed to load. In that case `m_starts` would now start empty rather than holding one zero. Code that indexes `m_starts` for such a document still needs a look. Tests should pin down that a missing file and an oversized file give `CannotOpen` and `TooLarge` from both the document and the reader. They should also check that all three encoding names read exactly as before.